The report forms need a page picker that floats above the main window the way document previews do. It should have the same title bar, dragging, minimise, maximise and close behaviour. Today that window behaviour exists only inside the preview overlay, where it is tangled with the PDF, DOCX, audio and video views, so nothing else can reuse it. The goal is for other parts of the app to open windows that look and act exactly like previews. Previews themselves must behave as before, and "close all previews" must also close these other floating windows.

Right now MovablePreviewOverlay is a plain QWidget that does two jobs. It owns all the window chrome and state: kTitleBarHeight of 50, kMinimizedHeight of 60, a position starting at 100,100, an 800 by 600 size, the drag offset and flag, and the minimised and maximised flags. It also builds the title bar and its three QToolButtons, and a content host whose layout has a 16-pixel margin. On top of that it handles paint, mouse press/move/release, move and resize events, maps pointers into the host, and closes by running m_onClose. The same class then loads files and builds the viewer for each PreviewType. A page picker for the report forms needs the first job and none of the second.

I plan to move the chrome into a base class, MovablePreviewFrame, and have the overlay derive from it. A frame widget that wraps arbitrary content through composition is the other option the code suggests. I prefer inheritance because callers and tests already use position(), windowWidth(), isMinimized(), toggleMaximize() and closeWindow() on the overlay. With a base class those calls keep working unchanged, with no forwarding layer. The coupling point is redraw(). The frame's state changes have to reach the overlay's content rebuild, so redraw becomes a protected virtual in the base and the overlay overrides it. updateTitle, buildTitleBar, pointerInHost, the event overrides and the button helpers (iconButton, setButtonGlyph, kContentMargin) all leave this file for the frame. The overlay's header then includes the frame header and loses those members.

The constructor passes fileName and onClose up to the base. The base is initialised before m_fileName, so it reads fileName before that member moves from it. That ordering is fine as long as the frame takes the title by value or const reference. I keep m_fileName in the overlay because the file loading still uses it.

Destruction order is the delicate part. After this change, the overlay's destructor body runs first, and only then does the frame tear down the content host and the viewer and page handle inside it. m_pdfController is a QObject child of the window. Left to normal child cleanup, it could be torn down after or among the widgets it links, and might signal into half-destroyed objects. So after dispose() the destructor deletes the controller explicitly and nulls the pointer, making sure the link goes first.

MovablePreviewManager::closeAll currently closes only the windows it keyed. The page pickers are opened by their own owners, so the manager cannot close them by key. I want the frame to keep a registry, openFrames(). closeAll then walks it and calls closeWindow() on every frame that is not a MovablePreviewOverlay. Each picker's onClose lets its owner clean up. Skipping the overlays avoids closing them twice, since the keyed loop already handles those. I should check that closeWindow on a frame removes it from the registry without breaking the iteration; iterating over a copied list is probably the safest way.

Tests should pin down that an overlay still drags, minimises to the smaller height, maximises and restores, and runs onClose on close, with the same defaults as before. They should show that destroying a loaded PDF overlay does not touch freed objects, and that closeAll closes a non-overlay frame through its owner's callback while leaving the keyed overlays to the manager.